Our code sits in a handful of flat top-level namespaces: scan, mScanFiles, settings, mMain, and some quarantine helpers that are not in any namespace. Nothing says which subsystem a name belongs to, and generic names such as `scan` or `settings` can collide with other libraries or Qt code. I want every subsystem nested under one project-wide namespace, grouped by role (engine, core, quarantine, scan, GUI), so that each call shows where its callee lives. The repair pass has to follow the move. Its behaviour must not change.

The repair pass lives in `namespace scan`. It reaches into three other parts of the program. The walk helpers are `mScanFiles::Hit`, `mScanFiles::ReachedFolder`, `mScanFiles::ReachFolder` and `mScanFiles::setScanRunning`. Settings and logging go through `settings::read`, `settings::write`, `settings::readNumber`, `settings::numberText` and `mMain::WriteLog`. Storage goes through `StoreInQuarantine`, which is called with no qualifier at all. Every one of these is a top-level name. The file only reads cleanly because everything shares the global namespace, and that is what we are moving away from.

The walk code moves to `halvik::engine::mScanFiles`. The driver beside this file already moves to `halvik::scan` and calls into engine and core with relative qualifiers. That leaves this file with two options: follow the move, or stop compiling. I will wrap it in `halvik::scan` and write `engine::mScanFiles::...`, `core::settings::...`, `core::mMain::WriteLog` and `quarantine::StoreInQuarantine`. Inside `halvik::scan`, a qualifier like `engine::` is looked up in the enclosing `halvik` namespace, so it finds `halvik::engine` without my spelling out the full path. The quarantine helper has to sit in a `quarantine` namespace reachable from here, probably `halvik::quarantine`. I need to confirm that in the quarantine store header.

The code suggests two shortcuts. One is a `using namespace engine;` or `using namespace core;` near the top of the file. The other is namespace aliases so the old spellings keep compiling. I am rejecting both. A using-directive flattens the names again and hides the origin of each call, which undoes the point of the move. Aliases named `settings` or `mScanFiles` would bring back exactly the generic top-level names we are trying to retire. Writing the full `halvik::engine::` everywhere would also work, but it adds noise without making anything clearer. The qualified calls make some lines long, notably the `TotalObjectsRemoved` counter update. I accept that.

Several names stay unqualified on purpose. `RepairView`, `kImageFailed`, `kImageRemoved` and `RunRepair` belong to this namespace. The test reaches `scan::kImageRemoved` from inside `halvik::gui`, which suggests those constants live in `halvik::scan`. `EntryKind` is also used bare. I have to check where it is declared and that it is still visible from `halvik::scan`; it may need a qualifier. The `platform::` names such as `OpenFile` keep compiling only if `platform` is visible from inside `halvik::scan`. I need to check that as well. The anonymous namespace and the `kFixedTag` constant stay as they are.

Other files must move in step. The header that declares `RunRepair` and `RepairView`, presumably scan/RepairPass.h, needs the same `halvik::scan` wrapper, or the definition will no longer match its declaration. The settings, logging and quarantine sources need their own namespaces. The tests move into `halvik::gui` and qualify `scan::frmScan`, `engine::mScanFiles` and `quarantine::QuarantineFolder`. Their includes switch from ui/ to widgets/, which probably belongs to the same reorganisation and needs checking across the build files.

No behaviour is meant to change, so the tests should pin down the existing behaviour under the new names. The suivant test in the `frmScan` test file covers the repair pass end to end. With quarantine switched on, the ticked row is removed and its image becomes `kImageRemoved`. A copy of its contents lands in the quarantine folder. The `ObjectsRemoved` signal fires once with "1", and the unticked row keeps `kImageFound`. The abort test checks that `setScanRunning` and `ScanRunning` still act on the same flag after the move. A clean build with no leftover global declarations is itself part of the check.